The lock-table layer calls the administration's backup, replication, logging and statistics functions directly by name. Every program that links it is therefore tied to the admin library. That dependency should be decoupled. If the administration is not present at all, the table must refuse to install rather than run with operations that silently lose their backup writes.

Today the install, shutdown and permanent-memory code includes admin headers and calls EnqBackupFileInit, LstBackup, LstRestore, EnqRepHooksActive, EnqReportFillLevel and others directly. I want the lock-table code to reach these only through a registered table of function pointers, declared in locktab/admfuncs.h, so that locktab no longer includes admin headers. The admin side fills the table with EnqSetAdmFuncs. I could null-check each pointer at every call site, but that scatters the guard across many operations. I prefer a single check at install time: if EnqAdmFn.name is null, install refuses. Once a table is installed, every frame can assume the pointers exist. Passing nullptr to EnqSetAdmFuncs resets the table to empty, which gives a test a way to simulate a program linked without admin.

The test should pin down several things. In a program that never calls admin by name, the registered table still has the name u"admin" and a non-null LstBackup, so registration probably happens through linking the enqueue layer. After clearing the table, EnqMemInstall returns 8 and EnqMemInstalled stays false. The test then restores the saved copy so later tests are unaffected.